The masker hides a one-time code when its name comes first ("验证码: 742711", "verification code 742711"). It misses the code when the name comes after it, as SMS texts often put it: "742711是您的验证码" and "742711 is your verification code" keep the digits in plain sight. Those codes should be masked the same way. Numbers followed by words that do not name a secret, such as "2016 is the year" or "742711 is your order number", must stay readable, because support staff rely on them. An error's domain and code ("NSURLErrorDomain Code=-1001") must also stay readable.

Right now the scan loop calls maskDigitRun on a digit run when the run starts at or past m_digitsDone and the character before it is not a digit. Whether the number gets hidden depends only on what comes before it: a key it is the value of, or the digit rules themselves. Nothing looks at the words after a number. So "742711 is your verification code" gets through, because the key "verification code" comes after the value it names.

I'll add a lookahead for this, used only under Scope::Everything. It runs at the start of each digit run, in the same place maskDigitRun is called. The run has to be between kShortestNamedCode and kLongestNamedCode digits, which is 4 to 8. It must not be followed by a key character, so something like "742711abc" doesn't qualify. After blanks there has to be one of a small set of linking phrases in kCodeNamedAfter: "是您的", "为您的", "是你的", "为你的", "is your", "is the", compared without case. What follows the phrase then has to be a secret-kind key. For Chinese I use chineseKeyAt. For letters I take one word and check it with cachedKeyKind, which covers "OTP". If that fails I take two words and check them with keyKindOfWords, which covers "verification code". Word length is capped by kLongestGroup. When all of this holds, I cut the run with kMask and advance m_digitsDone so maskDigitRun doesn't handle the run again. I'm not building a general "value before key" parser. Requiring an explicit linking phrase keeps this narrow and predictable. A more general parser would pull in "2016 is the year" or "742711 is your order number", which must stay readable because "year" and "order number" are not secret kinds.

namesStatusCode needs a look as well. Today it treats a plain "code" as a status code when the word before it is either a result kind or Kind::Plain. The Plain branch is what covers "NSURLErrorDomain Code", through the "domain" record-kind row. That branch is broad. I'll drop it and keep only the result case. For the domain case I'll add a Result row with EndsWith "errordomaincode" in the key table and remove "domain" from the record-kind codes. That way "NSURLErrorDomain Code=-1001" still reads as an error's code, but for an explicit reason. Other record-kind words that leaned on the Plain branch may now be treated as keys, so I still need to check that the existing record-code tests hold.

There's a related gap next to the shaped-secret path. When a token such as a JWT ("eyJ…") is masked, m_digitsDone moves forward but m_wordEnd does not. So a key that starts right after the token, as in "eyJ…】{\"pwd\":", isn't recognised as a new word. Setting m_wordEnd to shapedEnd lets a key start there.

On edge cases: the lookahead bails out early when `at` reaches n. In practice a code with nothing after it is already rejected once none of the linking phrases match. The check against the previous character means only the start of a run is tried, and a run longer than 8 digits is rejected as a whole. Mixed spacing between the code and the phrase is handled by skipBlanks.

The tests should pin down the Chinese and English forms. They should also cover "Use 4821 is the OTP" becoming "Use ****** is the OTP", with the mask being the fixed kMask and not a digit-for-digit mask. The negatives should stay untouched: "2016 is the year" and "742711 is your order number". Alongside these, "tkn" should be listed as a secret key, and the existing domain/code rule tests have to keep passing.